The relay can already fall back to a standby source, but it cannot use a second local serial line as that standby. A Standby settings group with InComName, InComSpeed, After and OwnClock should open that COM line alongside the primary. When the primary falls silent for After seconds, clients should get the standby's values. Once the primary has sent for 10 s without a break, they should get the primary's again, and the status line should say which line is in use. If the standby line dies, the relay should warn without disturbing clients. When neither line speaks, clients should get this computer's time.

Today the reader sends the controller one kind of frame event. It carries the code, the run and the shared backlog, but nothing about which line it came from. The take lambda in the event handler only checks Offered(Source::Primary). Every read error of the current run goes to OnLineLost for the input side with an "Error %1 reading %2 !" text. TryOpenSerialPort writes its results straight into the members SerialHandle, SerialDevice and SerialDcb. So there is no place for a second line's handle, and no way to tell its frames or faults apart from the primary's.

The opening logic is what I most want to reuse. It re-reads the device map on every open, keeps the canonical node for the lock file, refuses a speed the list does not offer, and configures the line. I will lift it into a static OpenLineDevice that takes the name, the speed and references to a handle, a device path and a termios. On failure it closes and clears them itself. TryOpenSerialPort then becomes a thin call with the primary's members. The standby gets its own StandbyHandle, StandbyDevice and StandbyDcb, plus a StandbyLineRetry timer for reopening. Copying the open code for the standby would let the two drift, which I don't want.

For reading, I prefer that the one reader thread reads both lines over starting a second reader. The run and backlog bookkeeping already keeps stale frames out, and a second thread would need all of it again. ClockFrameEvent and ReadErrorEvent each gain a Line field, 0 for the primary and 1 for the standby. The take lambda then asks Offered for the matching source, so the existing choice of source decides which frames reach clients. A read error on line 1 goes to a new OnStandbyLineLost instead of OnLineLost, so losing the standby never tears down the primary's path. The reader's construction, OpenStandbyLine, ReopenStandbyLine and CloseStandbyLine still need writing and a careful look at how they fit start and stop.

Edge cases: both lines sending at once must show only the primary. The return to the primary must wait for 10 s of unbroken sending, not just the first value. A standby line closing under the relay should log a warning starting "standby COM231 lost: " and leave clients untouched. With no source at all, OwnClock should fill in local time until the first value arrives.

The test needs a helper that simulates both lines over a window. Every 500 ms it writes an STX and six digits to each line that is given, and it collects the client's 8-byte frames. The test maps a spare pty to COM231 and writes the Standby settings with After set to 1. It expects only "11:11:11" while both speak, and "22:22:22" within two seconds of the primary going quiet, with the status "Standby COM231 in use !".

After the primary resumes, nine seconds must still show only the standby. The next 2.5 s must end on the primary, with status "COM200 in use again !". Then the test ignores the expected warning, closes the spare's master, and checks that the primary's values go on. Last, a silent window must end with a time within 2 s of QTime::currentTime. The primary must win again on its first value, and the one client must still be connected. The time check needs QTime included.